The send-SMS and send-e-mail windows build the same frame twice: the address row with its label and pick button, and the bottom row with the status line and the send, exit and help buttons, together with the wiring of those buttons. The two copies already differ only in the address widget, the procedure name used when the pick button fails, and which row the buttons sit in. Any fix to that frame has to be made twice and can drift. Both windows should share one definition of the frame, and their look and behaviour should stay as they are now.

Right now each constructor, frmSendSMS and frmSendEMail, creates its own QGridLayout. It defines a local lambda that makes a named QLabel, and it makes the four buttons "cmd", "cmdSend", "cmdExit" and "cmdHelp" through MakeButton. It places Label1, the address widget and cmd in row 0, then puts lblStatus_ and the three buttons in a QHBoxLayout that spans three columns in its last row. It connects cmd to CmdClick under Guarded, cmdSend to CmdSendClick, cmdExit to close and cmdHelp to Help. The SMS window uses the ref-edit widget `mobile` with "frmSendSMS.cmd_Click()" and row 4. The e-mail window uses txtAddressed_ with "frmSendEmail.cmd_Click()" and row 3. Everything else is the same.

I'm moving the frame into MessagingWindow, since both windows already derive from it and it already owns MakeButton. It gets three protected helpers. NamedLabel replaces the per-window lambda. BeginLayout takes the address widget and the procedure name, builds the grid and row 0, wires cmd, and returns the grid. EndLayout takes the grid and a row and builds the status and button row plus its connections. Each window then adds only its own middle rows. One builder that takes a callback for the middle rows would also work, but a begin/end pair is simpler and keeps the per-window rows readable in the constructor. For the base class to connect the buttons, CmdClick and CmdSendClick become pure virtuals on MessagingWindow, and both subclasses mark theirs override. lblStatus_ moves up into the base as well, because EndLayout assigns it. Its declarations in both subclasses have to go, or they would shadow the base member and be left uninitialized.

There are a few edge cases. The procedure name is held as a raw const char* inside the connected lambda, which is fine because both callers pass string literals. The e-mail window's existing "frmSendEmail" casing has to be passed through exactly as it is, because it is an observable name. Widget creation order changes a little: the send, exit and help buttons and lblStatus_ are now made after the middle-row widgets. That probably shifts the default tab order among these widgets, so I should check that this is acceptable. The SMS window's setRowStretch(5, 1) and both resize calls stay in the constructors. The header needs forward declarations for QGridLayout and QLabel, and the implementation needs the layout includes.

A test should open each window and confirm that the widgets named cmd, cmdSend, cmdExit, cmdHelp, lblStatus, Label1 and the window's own labels exist. It should also confirm that clicking cmdExit closes the window and that clicking cmdSend reaches CmdSendClick, for example by checking that ResultText or lblStatus_ is updated. It should check that a failing pick reports the right procedure name for each window.